A serial line whose output is held (a receiver or adapter doing flow control) is treated today like a pulled-out adapter. After a second with no bytes taken, the pending signal is dropped, the port is closed with Error 53, and it is reopened later. Receivers that pause their input for a few seconds while still sending passings lose signals and frames, and they also trigger a false error message.

Such a line should keep its port open with no message. Every incoming frame should still be read, and no pass should wait. The queued signals should go out in order once the line runs again, with only the oldest lost if the queue overflows.

Right now, when serial_write_line meets a line with no output room for a second, it counts that as a lost port. It drops the signal, posts "Error 53 in serial_write_line … took no bytes for a second", closes the port, and retries it about once a second, as it does for an adapter that has been pulled out. The LostPortTest case LineThatTakesNoBytesForASecondIsLostAndTriedAgain pins exactly that behaviour. The trouble is that flow control is not a fault. The receiver is alive and keeps sending frames, and closing the port throws those frames away along with the signals.

I want a stopped output to be only a matter of waiting. The port stays open, and reading goes on in every pass. Signals that cannot be written stay in the output queue, which is bounded by kOutputQueueLines. When it overflows, the oldest lines are dropped so that the newest signals are the ones that go out once the line takes bytes again. A real loss, such as a write error or the device going away, still goes through the existing lost-port path. I considered a longer timeout before declaring the port lost, but any limit would still close on a receiver that holds its input longer than that, so I would rather have no timer at all.

The LostPortTest case no longer holds, so it goes. A SerialOutputTest should pin a stopped line with frames arriving throughout. It checks that all frames are read, that no message appears, that the port is opened once and never closed, and that the newest queue's worth of lines is written in order at the moment output room returns. The pseudo-terminal end-to-end test should change to match: it should check that passings are read during the stop, that no pass is held, and that all signals arrive after the line is restarted.